On the battle screen, the status panels cut off text once numbers grow. A long player name, a high level or late-game hit points in the name and HP labels, a status table with all twelve rows, and the message box all overflow their fixed areas. Japanese text also wraps between any two characters, so a part name gets split from its figure, as in "頭(H) 100". The panels should always show their text whole: drawn smaller where needed, with a name kept on one line, table rows kept unbroken, and hit points broken only between parts.

Right now a binding sets its Qt font from the model's points, converted at 96/72 and with bold applied, and then never touches it again. A label gets its caption exactly as written. QLabel word wrap is never switched on in this file, and whatever it defaults to, Qt would break Japanese between any two characters anyway. The text box copies its text in, and in read-only mode it keeps any trailing newline, so the box ends with an empty row. When a name or figure is wider or taller than the widget's fixed geometry, it is simply clipped. Nothing follows the widget's size.

The model side gets two new settings: a per-font flag that allows shrinking, and a wrap mode with Anywhere, AtSpaces and Never. The view has to honour both. I pull the existing pixel-size computation out into designFont() so it serves as the starting size. A single fittingFont helper then steps the pixel size down one at a time until a supplied predicate holds. It stops at a floor of 8 px, because below that kanji blur. I prefer a linear step-down to a binary search. The sizes are tiny integers and the loop runs only on geometry, font, caption or style changes, so the simpler form costs nothing noticeable.

Breaking at spaces cannot be left to Qt. Its word wrap treats every CJK character as a break point, which is exactly what the screen author wants to avoid. So I cut each paragraph into pieces, starting a new piece at a non-space that follows a space. A digit or '-' does not start a piece, so "頭(H) 100" stays together. I then greedily join pieces, measuring each candidate line without its trailing spaces. The label gets this pre-broken text, and QLabel word wrap is turned on only for Anywhere. For the fit test I use QFontMetrics::boundingRect against the label's text area. That area is contentsRect minus the indent a framed label keeps, roughly half an 'x', on its aligned side when it is not centred. Without that margin the measurement would claim a fit that the label then clips.

For the plain text edit I set the line wrap mode from the model, using NoWrap for Never. Fitting checks that the number of lines times lineSpacing, and every line's advance, stay inside contentsRect minus twice the document margin. That matches how the box lays out a line. Read-only text drops its final newline so the row count is honest.

Fitting has to run again whenever its inputs change, so both the Geometry and Font cases call fitText() when fitsText() is true, as do the Caption and Style updates. The label's setText moves into fitText for those widgets, and widgets with neither setting still get their text set directly. Edge cases I want covered are an empty caption, text that cannot fit even at 8 px (it stays at 8 and clips), a single piece wider than the line (it sits alone on its line), and multiple consecutive spaces.

Tests should pin down several behaviours. piecesOf on "頭(H) 100 腕(A) 50" should give two pieces. brokenAtSpaces should never split inside a piece. A long NAMAE caption should come out smaller than design size but no smaller than the floor. Twelve rows in ZYOU at the enlarged geometry should keep the design size. A short caption should keep the design font untouched.